The product's transport picks serial or network by looking at the serial port's name. A tcp:// or rtu+tcp:// name means a gateway, and anything else means RTU on the port. So a port that happens to be named like a gateway gets opened as a network connection. The connection dialog also has to smuggle the gateway address through the port's name. The choice of line should follow the connection's endpoint alone. That endpoint should be given to the transport explicitly whenever the connection changes, and the port should only ever carry a serial device's name.

Today ChosenTransport keeps a reference to the SerialPort, and its current() reads port_.portName() on every call. When the name is a network address, current() parses it with parseEndpoint, builds the net transport lazily, and caches it by netName_. It rebuilds when the name changes or the connection was closed. That is why current() is const with const_casts, and why followPause has to call current() first so the net transport exists. Serial versus network is decided implicitly, from a string that was never meant for that, and a device name that looks like an address gets misrouted.

I want makeTransport to return an interface that carries the decision: choose(endpoint) and chosen(). choose with a serial endpoint drops the net transport, which closes the gateway connection. choose with a network endpoint keeps the existing connection only if it is still open and goes to the same kind, host and port. Otherwise it makes a new one with the configured firstByteMs and forwards its signals. A gateway that was left and then chosen again is therefore reopened. current() becomes a plain check on whether net_ exists, followPause simplifies to match, and the port_ member goes away.

Callers must now call choose when the connection changes or is restored. That is probably the startup code and the connection dialog, which still need a look. The program-level test harness can always use makeTransport, with a quick line of 2 ms pauses and no retries instead of a bare RtuTransport. The transport test should pin down the new rule. A port named like a tcp:// gateway, with a listening decoy server, must still carry the RTU request on the port, and the decoy must see zero connections.